The print-layout sources have drifted from the project's code style. Trailing comments in the print options and page layout structs are padded to columns the formatter would not choose. Related files have the same problem: one-line case labels, over-long initialiser lines and misaligned comments. Running the formatter over these files now rewrites many unrelated lines, so real changes get buried in whitespace noise during review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only what actually changed.

In this header, `PrintOptions` lists its radio and check box fields with trailing comments that name the dialog controls. Those comments sit one column further right than the formatter puts them. The formatter aligns a run of consecutive trailing comments two spaces past the longest statement in the run. Here that statement is the `PuzzleVertical = VerticalPlace::Top;` line, so every comment in the block moves left by one space. In `PageLayout`, the comment on `TitleWidth` is padded as if it belonged to the `PrintableWidth`/`PrintableHeight` run. But `TitleX` has no comment, which breaks that run, so `TitleWidth` stands alone and takes only two spaces before its comment. I leave the wording of the comments and every default value as they are.

I do this by applying the formatter rather than by hand-tuning individual lines. Hand-tuning would only drift again, and the same pass also fixes the sibling files. In the dialog code, `SetMargin` puts whole cases on one line, so each case label gets its own body lines and `break`. The `boxes` initialiser in `ApplyPuzzleRule` is too long and gets wrapped. The drawing code's title, horizontal and vertical placement switches get the same case treatment, and the long `Middle` expression is split. The `GridSize` comments are realigned too. The page tests get their comment columns and the `cases` table re-laid. None of this touches tokens, only whitespace and line breaks, so the layout arithmetic in `PlaceGrid` and `DrawTitle` is unaffected.

No new test is needed, since nothing should behave differently. The existing page tests, such as the title, grid and instruction placement cases, should still pass unchanged and serve as the check that the reformatting altered nothing semantically. The real thing to pin down is that running the formatter again over these files yields no further changes. A formatter check in the build or review step would probably be the natural guard for that, though whether one exists still needs a look.